Several tests that drive the real file dialog each carry the same hand-written block that waits for the dialog, finds its file-name box and rejects the dialog when the box is missing. The main-form run tests need this too. The repetition should go, so dialog-typing tests stay short and behave alike.

Today each test that types into a real file dialog schedules its own zero-delay `QTimer::singleShot`. The callback takes `QApplication::activeModalWidget()` as a `QFileDialog`, returns quietly if there is none, looks up the child `QLineEdit` named "fileNameEdit", and calls `reject()` when it is missing, probably because a native dialog has no such child. Only after that does the test do its own typing. The feedback and open-dialog tests repeat this nearly word for word, and the main-form run tests would need a third copy.

I want one static helper in the `MainFormRunTest` fixture. It takes a `std::function` that receives the dialog and the box as references, so callers drop the null checks and pointer handling. The callback is moved into the timer lambda so it outlives the call. It must fire only once the modal loop is running, and the reject path must still close the dialog so a test never hangs. The two other test files need switching to the helper. Their typing, Return presses and final `reject()` stay as they are, so their assertions should pass unchanged.